The monitor emulation handles a read request (R) by copying the whole requested region before the first XMODEM block goes out. A large SIZE therefore costs memory and time in proportion to SIZE, even if the transfer stops early. A SIZE of 0 on S or R still starts an XMODEM transfer that has nothing to carry. The flash tool's ":S#" amounts to exactly that. Reads should cost only what is actually sent, and a zero-size S or R should transfer nothing and be answered the way W is.

Today the 'R' case in execute() enters SendingData and then loops `value` times, appending readByte(address + k) to m_outgoing. takeSendingByte() then slices each block out of that buffer. Since `value` is a full uint32_t taken from the command, one request can force a buffer of that size. I keep the receive-side fields instead: m_address and m_remaining hold where the data comes from and how much there is in all. takeSendingByte() then reads min(kDataSize, m_remaining - m_sent) bytes for each block as it builds it. m_sent becomes uint32_t so it compares cleanly with m_remaining, and the "all sent, send EOT" test becomes m_sent >= m_remaining. Capping SIZE would also bound the cost, but it would change what the monitor accepts. Reading lazily keeps the behaviour and drops the up-front cost. One consequence is that a NAK'd block is read from memory again when it is resent. That gives the same bytes as long as memory is untouched meanwhile. The m_outgoing member goes, and the header comments need updating.

For SIZE 0, S currently replies kStart and waits for data that cannot come. R would answer 'C' with EOT. Both now break out early, so they probably get the same reply as W; I still need to check what follows the switch. Tests should pin several things. An R spanning several blocks, with a short last one, must return exactly the memory contents. A NAK must resend the same block. S and R with size 0 must send no kStart and must answer like W.